On the results window, the Graph button and the Graph menu item are greyed out and do nothing, so a run's lap graph cannot be opened from results. Graph should open the lap graph for the current run. If the specs have since been retrieved from the history log, it should tell the user why no graph is shown.

Today the widget creates the Graph button with enabled set to false and adds a disabled Graph menu action. FocusGraphButton only takes focus when the button is enabled, so after a cell definition the grid keeps the focus. The model, ResultsWindow, has nothing to handle a Graph press. I'll add GraphPressed to the model so that both the button and the menu route through one place. The widget stays thin, and the checks live where they can be tested without Qt.

GraphPressed shows kGraphsAfterRetrieval and returns when history.log.specsRetrieved is set, because the results no longer match the loaded specs. It does nothing when gridFilled is false. Otherwise it hides the history window and opens the graph through a new ShowGraphWindow view hook. That hook has an empty default, so other views still compile. The widget builds its LapGraphWindow lazily and reuses it afterwards. FocusGraphButton can now focus unconditionally. Tests should pin down three things: the message on retrieval, no action on an unfilled grid, and that history is hidden before the graph shows.